The StoredValues helpers that turn strings, integers, UUIDs and time points into SQLValue are all called `bind`. That name reads like binding a statement parameter, not like converting a value. Callers should be able to use a name that says the helpers produce an SQL value, and it should mirror the existing `required…` readers.

Right now the namespace declares eight `bind` overloads. They take std::string, optional string, std::int64_t, optional std::int32_t, Uuid, optional Uuid, TimePoint and optional TimePoint. Each returns an SQLValue: text or integer for present values, `SQLValue::null()` for empty optionals. UUIDs become upper-case canonical text, and time points go through DatabaseDateText. Nothing about that behaviour is wrong. The problem is the name: `bind` hides that these are pure conversions.

I'm renaming every overload to `toSQL` and keeping the same signatures and bodies. That way overload resolution at call sites works exactly as before. The optional Uuid and TimePoint versions call the non-optional overload internally, so those inner calls change too. Every caller elsewhere in the project still needs a look, and probably a mechanical rename. Existing tests that exercise the conversions only need the new name, and they should still show that empty optionals come out as null.